The passage search and the fmin run pass the planet triangle, its comparison and the Sun-point fit through a shared global working vector indexed by slots. For that reason passage_search and fmin_run need a mutable Site. Every caller also has to store the triangle in that vector first, and the step's view and the mirror point are worked out separately from the fit. This coupling hides the data flow and makes the fit hard to test or reuse. The triangle, its comparison result and the Sun point should travel as plain values, and the site should stay read-only during a run.

At present passage_search takes a mutable Site. set_fit_triangle writes the three rectangular points into base.xyr(1..9) because relpos, sonpos and transfo read the triangle from there. step_orientation turns relpos's orient and orient2 outputs into a view. fit_sun_point returns nothing and leaves the Sun point and its radius in xyr slots, and mirror_point digs out the mirror fit's point for the report. The fmin evaluator shows the whole pattern: it calls set_fit_triangle, then relpos with out-parameters, then reads base.xyr(slot::f). The report reads sun_x, sun_y, sun_z and sun_dr from the same vector and site.fit.x(5) from the site. The Site has to be mutable only because the fit vectors live in it.

What I want is for the calls to carry the data. relpos takes the kartko points and the site geometry and returns a TriangleFit that holds F and the view it decided, so the separate orientation helper goes away. fit_sun_point takes that comparison together with a FitWork the caller owns, which refresh_fit fills for sun_mode 5, and returns a SunPoint with the coordinates, dr, length_ratio and parameters. Then the Site can be const everywhere, and the store and slots includes drop out of both loop files. I could keep set_fit_triangle and just make Site const, but that keeps the hidden ordering dependency the header note already says should go. The mirror point is probably better carried with the Sun point or the comparison than read off the last fit, so mirror_point and the optional include leave the header.

The catch is state that used to live in the global vector between calls. The loop now has to keep the fit vectors, the last comparison, the last Sun point and the frame angles from transfo itself. When coord_choice is at least 2, transfo has to return the places, the points and the omega, i and tau angles together. With Kepler orbits in ecliptic coordinates there is no comparison, and only the points and the view should follow the step. In fmin the report must use the comparison from the last evaluated JDE, as it does today through the captured view.

The other callers of these functions and the report recorders need to change with them; record_site_row and the Teotihuacan recorders take values now. Tests should check that F, the view marker, the Sun point and dr for a fixed triangle match the old output for each sun_mode, with sun_mode 5 especially. They should also cover a mirrored (view 2) case and the coord_choice ≥ 2 frame angles.